Photos whose EXIF orientation is stored in an integer type other than a single SHORT or LONG currently load unrotated. Some cameras write it as BYTE, SBYTE, SSHORT or SLONG, or give more than one value, which puts the values outside the entry. Those photos should be turned the same way as any other, whether the EXIF comes from a PNG eXIf chunk or a JPEG APP1 segment. Values that are damaged, negative, out of range or of a non-integer type should still leave the photo as stored.

Right now `find_orientation` walks the first directory and, once it finds tag 0x0112, gives up unless the count is exactly 1. It then reads the value from the entry's own field at `entry + 8`, and only when the type is `type_short` or `type_long`. Anything else returns nullopt, so the photo counts as orientation 1. That rules out every valid orientation stored as BYTE, SBYTE, SSHORT or SLONG. It also rules out one stored with a count above one, where the values may not fit in four bytes and the field holds an offset instead.

I could add more `if (*type == ...)` branches next to the two existing ones, but that mixes two separate questions: how wide the values are, and where they sit. I'd rather have a small `integer_size` that maps 1 and 6 to one byte, 3 and 8 to two, and 4 and 9 to four, and returns nothing for every other type, so RATIONAL and the rest stay unreadable. Once the size is known, placement follows the TIFF rule. If count times size exceeds 4, the entry's field is a u32 offset to follow; otherwise the value is at `entry + 8`. I do the multiplication in 64 bits so a huge count cannot wrap. The reader needs a bounds-checked `u8` to go with `u16` and `u32`. I take only the first value, since that is the one that means anything.

Signed types I read by their bits rather than sign-extending them. A negative SBYTE then comes out as 0xFA, outside 1..8 like any other bad value, so no separate signed path is needed. Wider values are read at their full width. A LONG of 0x10006, an SSHORT of -250 (whose low byte is 6), or a big-endian LONG of 0x06000000 must not be taken as 6, and reading the full width handles all three. A count of zero is still rejected explicitly, because "the first value" does not exist then. An offset whose values run past the end of the block fails in the reader's bounds check.

The fixtures need a way to build these blocks. That means a helper that writes a TIFF block with the orientation as `count` values of a given type in either byte order. When the values don't fit in four bytes, it writes them after the directory and points the entry at them. It also needs a per-type value writer, with RATIONAL emitted as value over 1, so the negative cases can include a non-integer type.

In the existing unreadable-EXIF test, the `two_values` block (a SHORT with count 2) becomes readable, so it can't stay in that list. I'll replace it with a zero-count block and with a three-SHORT block cut short by six bytes, so the pointed-to values fall off the end. I'll also add the negative and partial-byte cases above and a RATIONAL 6. All of them should load as stored.

For the positive test I'll move the table of eight oriented sources out of `AppliesEveryExifOrientationFromPng` so both tests can share it. The new test runs each integer type in both byte orders, from both a PNG eXIf chunk and a JPEG APP1 segment. A running step advances the orientation through 2..8 and the count through 1..3, so across the whole run inline and pointed-to values both come up for the two- and four-byte widths. JPEG is lossy even at quality 100, so pixels are compared within a tolerance of 3, and sizes are compared first. An fmt-built label names the type, count, orientation, byte order and container, so any failure says which case broke. I'm assuming the JPEG path reaches the same reader; the test will show it if not.